Saved captures (the Small speed) come out larger than libpng's default settings produce. The current encoder aims only to stay within about 10 % of libpng's size, and on real screenshots it often falls short of libpng. Users keep these files, so each one should be smaller than libpng's output and still be written quickly on all cores. The frozen-frame path (Fast) must stay as it is. A draft prepared from an earlier picture must still give the same bytes as a fresh encode, even when only parts of the screen have changed.

Today Small runs through the same strip machinery as Fast. Every row is Up-filtered, the rows are cut into chunks of about CHUNK_BYTES, and each chunk is deflated by zlib. Small uses level 4 with Z_FILTERED and a MatchTuning of {4, 4, 16, 4}, primed with up to 32 KiB of earlier filtered rows as a dictionary. Each chunk but the last is flushed with Z_SYNC_FLUSH so that the chunks join into one stream. Two choices cost bytes. A single Up filter leaves a lot on the table for user interfaces, where most of the size comes from how each row is filtered. zlib's level 4 with a short match search also gives up matches that a stronger search would find.

For Small I will give each row the filter that suits it, through a filter_row_best helper that also returns how many of its bytes are not zero. I will then deflate each chunk with libdeflate at level 7. At a similar cost it finds shorter output than zlib's level 6. The obvious alternative inside this code is to keep zlib and just raise the level. That keeps the dictionary priming, but it is slower for the same size. libdeflate has two problems. It takes no dictionary, so Small's chunks must start afresh, which I expect to cost under 1 %. It also always ends with a final block. To handle that, a separate helper walks the chunk's codes, clears the final bit and appends an empty stored block that ends on a byte boundary. I keep DEFLATE_JOIN_ROOM spare in the output buffer for that stored block. The last chunk keeps its final block as it is. lead_rows returns 0 for libdeflate chunks, and the header byte changes to 0xDA. The Adler checksum comes from libdeflate_adler32, which computes the same sum.

Noise-like chunks, such as photographs and plasma wallpapers, gain little from level 7's longer search and take much longer. A chunk whose count of nonzero filtered bytes is at least a sixteenth of its raw bytes goes to level 5 instead. This choice must depend only on the chunk's own filtered bytes and never on the whole image. Otherwise take_earlier could reuse a draft chunk whose level no longer matches what a fresh encode would pick. Because the filters read the row above, the comment on take_earlier has to name filters in general, not only Up.

Noisy chunks also cost far more than flat ones. If a noisy wallpaper sits at the bottom of the screen, the other cores wait for it at the end. So for libdeflate settings the constructor computes an order_ of chunks by cost. The cost is estimated from sampled rows, one in every eight, by counting how many 8-byte words differ from the row above. The sort is stable, and since only the order in which chunks are taken changes, the output bytes stay the same. Workers map each claimed index through order_ when it is not empty.

On failures: libdeflate_alloc_compressor can return null, and compress can return 0. In either case the chunk falls back to zlib at level 6 with Z_FILTERED and no dictionary. That gives valid bytes, just different ones. Each worker keeps one compressor per level, allocated lazily, because one image uses two levels. I will split the zlib path into deflate_with_zlib and share a keep() helper for copying out the result.

Tests should round-trip Small images through libpng. They should also check that a draft gives the same bytes as a fresh encode in both directions: from a flat picture to one that is mostly noise, and from noise back to flat. This pins down that the level is chosen per chunk. The benchmark should compare saved sizes with libpng's default on real screenshots.